Several block reader source and test files don't match the project's clang-format style. Some lines run past the column limit, and some wrapped calls use argument alignment the formatter wouldn't choose. Re-wrapping these files to match the formatter output would keep format checks passing and keep future diffs free of whitespace noise. Behaviour should not change.

The block reader tests currently have a few statements the formatter would lay out differently. The SCOPED_TRACE in WholeFilesMatchTheirSource is split over two lines but fits on one. The EXPECT_EQ on the rfind of the "Failed to allocate buffer for read because memory exhausted" message in BufferQuotaAtOpen is wrapped awkwardly, with its 0 argument dangling on its own line. The neighbouring qor reader tests, the read benchmark and the reader implementation have the same kind of drift: lines over the limit, or alignment under an open parenthesis where a break after it is wanted.

Running the formatter over every affected file, rather than hand-editing single lines, is the approach I'm taking. That way the result is exactly what the format check expects. Only whitespace, line breaks and the `//` of one reflowed comment move. String literals, arguments and assertions stay as they are, including the message prefix and the offset 0 in the rfind check. I'll look at each hunk to confirm no token changed. No new test is needed, because the existing tests should pass untouched.